When the user picks "Megnyitás" on the start window, the editor should show the file-open (Kereses) window at once, instead of only recording an open mode for later. A subtitle named on the command line should likewise be opened by the editor right away. The start-window tests still assume the old flow: the open mode stays "megnyitas" and no open window appears. They need to follow the new behaviour so they keep guarding the start window rather than failing or hanging on a window nobody answers.

The start-window tests drive the program headlessly through a Rig and answer modal windows by name. StartStateByButton expects that after BitBtn3 the Felirat child sees the open mode "megnyitas". MegnyitasResetsTheEditor only answers the Felirat modal. StartFileTest builds a full Rig for every argument case and checks state.StartFile against the joined arguments. Once the editor's activation dispatches "megnyitas" itself, a Kereses modal comes up before the test reaches its Felirat handler. The mode is consumed, so what remains is probably "mas".

I am not rewiring the tests around the editor's internals. I only answer the new window the way a user who backs out would: I register an OnModal for "Kereses" that clicks program.Kereses->Button1. I register it only for the kMegnyitas case and in the reset test, because the other buttons should not bring up that window. I change the expected open_mode to "mas" and say in a comment why. In StartFileTest, a case whose start file names a subtitle would now open that file in the editor. That brings up windows this test has no business answering, and the editor tests cover it. So I skip those cases with editor::IsStartSubtitle. The JoinArguments check still runs for them first, so the joining is still pinned for every case.

What the tests should pin down: the start window is hidden when the child appears. StartState is what the child sees for each button. The Megnyitás path still resets the editor (cds active and empty) after the open window is dismissed. The headers for window_rules and the Kereses form are needed for the predicate and Button1.